The vs.1.1 front end rejects exp, log and frc as unknown instructions, so ordinary DirectX-style vertex shaders that use them fail to load. These instructions should be accepted and translated into equivalent vertex program code. exp and log should give 2^s and log2|s| in every written component. frc should give the fraction for x and y, and report an error for any other component. Register limits have to be respected: the translation must not clobber registers the shader uses. If it needs room the shader does not leave, that should be a clear error on the offending line.

Today the opcode table in the vs.1.1 parser maps each mnemonic to a VpOpcode, a source count, a negate-second flag for sub, and a row count for the m4x4 family. Anything missing from the table is reported as unknown, which is why frc fails with "unknown instruction 'frc'". exp and log are missing too. None of the three maps to a single target instruction. EXP and LOG put their result for the whole value in z, and the fraction of EXP lands in y. So writing them one-to-one into the destination would put the wrong value in most components.

For exp and log I plan to emit the target instruction into z of a temporary and then MOV that z, replicated by swizzle, into the real destination with its original mask. A temporary is needed because the destination may be an output such as oT0, which cannot be read back, and because its mask may not include z. For frc I use EXP's y. That only works per component, so the source swizzle is narrowed to the one component being computed. Masks beyond x and y are rejected with "frc writes only x and y". Writing a0.x is rejected for all three, since only mov may do that.

frc has an ordering hazard. In something like frc r1.xy, r1.wzyx the destination is also the source. If x were written first, a y that reads that component would see the new value. So I compute x into the scratch, then write y straight into the destination, then copy x from the scratch. If only x is written, the y step is skipped. If only y is written, only the direct EXP is emitted and no scratch is touched. I add a defaulted macro tag to the opcode entry so the existing aggregate initialisers stay valid. Once the sources are parsed and sub's negation applied, the parser hands these entries off to the expansion. Negation on the source stays on the EXP or LOG, and the copy reads the scratch plain.

The harder question is which temporary to use. A fixed register like the last one is wrong, because the shader may use it. The shader may also name it later in the text than the macro. So while parsing I write a placeholder index one past the last temporary, and after the whole body is read I choose the highest temporary the program never names. Then every placeholder, in both destinations and sources, is rewritten to that register. If every temporary is taken, I report "exp, log and frc need a temporary register the program does not use" at the line of the first placeholder write. This pass runs only when parsing produced no errors and before checkVertexProgram, so the checker never sees the out-of-range index.

The bookkeeping array needs one slot past the real temporaries so that marking the placeholder as used is in bounds. The placeholder is only ever a Temporary, so I compare the file as well as the index. Output and parameter registers with the same number are not confused with it.

Tests should pin the exact translated text. One case covers exp with a partial mask and log into a texture output with a negated source. Another covers frc overwriting its own source through a reversed swizzle, and frc writing only y of an output. A program that names R11 should get R10 as scratch. A shader that names every temporary should still load without macros and fail once an exp is added. The existing malformed-lines test now expects the frc mask error on line 3 instead of the unknown-instruction message.